The question list gives no sign of which questions have something wrong. After a check, problems appear only in the separate problems list, so spotting the faulty questions means reading each entry. The list should gain an "État" column that marks a question "erreur" or "à revoir" from the last check. The order of questions should also be changeable by dragging a row onto another row, or below the last row to send it to the end. Choosing a problem must still select its question and put the caret in the right box.

Today the question list has three columns: number, answer, and question or media. `runCheck` fills `shownProblems_` and the problems list box but never touches the question rows. `onProblemChosen` works out where a problem belongs by parsing its `field` string in place. It looks for a "question " prefix, reads the number with `atoi`, takes the name after ", ", and otherwise takes the first word, mapping "code" to `field::Codes`. Mouse capture only serves the splitter: `WM_CAPTURECHANGED` simply clears `dragging_`.

The status column needs the same mapping that the jump already does, from a diagnostic to a question index and field. A second copy of that string parsing in the window would drift from the first. I'll move it into a small model-side unit (`problem_places`). `problemPlace` turns a diagnostic into a question index (0-based, or negative for settings) plus a field name. `questionStatuses` folds a check's diagnostics into one status per question. Both are pure functions, so they can be tested without a window. `onProblemChosen` then uses `problemPlace`, keeps its bounds check before `select`, and keeps sending the media field to the media box.

In `runCheck` I store the statuses in `statuses_` and refresh every row so the fourth column shows "erreur", "à revoir" or nothing. `refreshListRow` has to cope with `statuses_` being shorter than the list, for example after a question is added and before the next check runs. Any index past the end counts as Fine. The status of an edited or moved question may be stale until the next check, and I accept that because checks rerun on edits anyway.

For reordering, the list view already sends `LVN_BEGINDRAG`. I record the item in `draggedQuestion_` and capture the mouse on the main window, so the existing `WM_LBUTTONUP` path sees the drop. `onSetCursor` shows a hand while a question is dragged. On mouse up I convert the cursor position to list coordinates and hit-test. A row is the target. A point inside the list's client area but on no row means the end. Anywhere outside cancels the drag. The move goes through `run(moveQuestion(...))`, probably so that it lands in the undo history like other edits. Whether a drop onto the same row is a harmless no-op in `moveQuestion` still needs a look.

Capture handling needs care. The splitter and the question drag both capture `hwnd_`. If capture passes to our own window, nothing is lost, and clearing state then would break a drag just started. The new handler therefore ignores a gainer equal to `hwnd_` and otherwise clears both `dragging_` and `draggedQuestion_`, so an alt-tab or a popup cancels a drag. In `onMouseUp` I reset `draggedQuestion_` before calling `ReleaseCapture`. The resulting `WM_CAPTURECHANGED` with a null gainer then finds nothing left to cancel.

Tests should pin down the pure pieces. `problemPlace` should map "question 3, …" to index 2 with the right field name, handle a field-less question entry, map the settings "code" word to `field::Codes`, and not crash on a malformed or out-of-range number. `questionStatuses` should return one entry per question, let an error outweigh a warning on the same question, ignore settings problems, and skip indexes beyond the count. `moveQuestion` should keep every question, put the moved one exactly at the target index whether moving up or down, and handle moving to the last place.